The command-line test tool that scans, verifies and installs a single package still builds against the launcher's old headers and type names. The package installation code has moved into its own engine layer. Its filesystem helper and settings types now carry engine names, and the launcher configuration reader is no longer what the installation manager consumes. The tool needs to build and behave as before on top of the engine library alone. That way it exercises the same installation path the real product uses, without pulling in launcher-only pieces.

Today the tool includes installationmanager.h, logging.h and packageinstallation.h from the launcher directory, plus launcherconfigurationreader.h. In runScan, runVerify and runInstall it builds a TLauncherFilesystemHelper from the shared engine settings. TInstallOptions takes its default flush mode from a default-constructed TLauncherSettings. All the other work already goes through testsupport helpers (singlePackageConfiguration and engineSettings) and the TPackageInstallation job. So only the names tie the tool to the launcher.

The test support fixture is moving to the engine names. It now uses TEngineFilesystemHelper and TEngineSettings, and it returns a TPackageList where it used to return a TLauncherConfigurationReader. The tool should follow the same way. I switch the three includes to the engine directory and construct TEngineFilesystemHelper in the three places a helper is built. TInstallOptions::flush then defaults from TEngineSettings().durableFlush. I drop the configuration reader include entirely, because the tool only reaches packages through singlePackageConfiguration(...)->packages()[0]. That call probably now yields a package list, so nothing here names the reader type directly. I am not adding compatibility aliases for the old names. Aliases would hide any leftover dependency on the launcher layer, and that dependency is exactly what should fail to compile.

There are edge cases to confirm. The durableFlush default should be unchanged under the new settings type. runInstall still assigns skipVerification, fastScan and durableFlush, so those fields must keep their names on TEngineSettings; that still needs a look. TPackageConfigurationReader is still used directly, so its header must still come in, probably through packageinstallation.h. Something also has to supply the transfer-limits conversion that is leaving the launcher settings file. The tool never calls it, but the engine side probably needs its own version, so the engine code should be checked for one.

For tests, the tool's scan, verify and install runs should give the same JSON output and exit status as before. The fixture now counts the manager's packageDownloaded and packageVerified signals. Engine tests should pin that an install reports each milestone, and that verification is reported only when it is not skipped.